The skin preview window is often placed badly when the form is first shown. If the form leaves no room on its right, the preview can be pushed back over the form's own fields. Nothing ever keeps it from running off the bottom of the screen. It should sit beside the form, to the right or below, whichever really has room. When neither side fits it whole, it should go on the roomier side and stay fully on screen at its real size, never shrunk. Separately, a field edit should end when the preview refreshes.

Today PlacePreview starts at form.GetRight() + 8 and first checks the horizontal overflow, and that check is off by one against area.GetRight(). If the window overflows and there is room below, it moves below. Otherwise it just slides x left to area.GetRight() - size.x, which lands it on top of the form. The y coordinate is never clamped, so a tall preview next to a form near the bottom runs off screen. The gap is also one pixel short, because GetRight() is inclusive.

I will compute the free room on each side: rightRoom and belowRoom, with a named gap. Right wins if it holds the width. Otherwise, if below also fails, I compare the two rooms scaled by the area's size, so a wide screen does not always favour one side. Then I clamp both axes into the client area using GetRight() + 1 and GetBottom() + 1. I considered shrinking the window to fit, but the skin must stay at 1:1, so I clamp and accept overlap only as a last resort. Trimming the problem list in the preview frame from 7 to 5 character rows makes the window shorter, so it fits more often. A remembered previewPlace still wins over all of this.

Tests should cover four cases: a form at the left edge (preview goes right), a form at the right edge with space below, both sides too small, and a form near the bottom. In each, the window's rect must lie inside the client area with the gap kept. Separately, UpdatePreview ends the typing pause, so it should call CommitTyped() first. That probably closes the edit the pause would have closed, even when the update comes early.